Extracting a large distribution is slow. After files are written, each archive's directory listing is checked against the names actually reached, and every listed name is looked up by scanning the whole list of reached names. With tens of thousands of files this becomes quadratic. The check should give the same reports and the same case-insensitive matching, but finish quickly for large packages.

In RunExtract, after writing, each template's report lists the names its directory promises. For every listed name I call TCompress::NameInList(seen[i], name), which presumably walks seen[i] linearly and compares names case-insensitively. With n listed names and n reached names, that is n² comparisons per archive. The same pattern is being replaced elsewhere: the expand loop and the pack planner are moving to hash sets keyed on winpath::ToUpper. I'll match that here rather than, say, sorting seen[i], so that name folding stays the same throughout.

For each report index I build an unordered_set of ToUpper'd reached names once. Then each non-empty listed name is tested with contains(ToUpper(name)). Empty names stay skipped, and the problem message and its order stay unchanged, since I still iterate the listed names in order. One thing to check: the folding must equal what NameInList did, probably ToUpper-based, or differently-cased names could start being reported. A test should extract a distribution whose listing differs from the stored names only in case and expect no problems, and one whose listing has a name missing from the archive and expect exactly that problem.